TPV reports currently carry eph and epv but no per-axis longitude and latitude error estimates (epx and epy), so clients expecting gpsd-style TPVs miss them. They should be filled in from the actual satellite geometry, matching gpsd's error model.

Today eph and epv come straight from the GSA dilutions: HDOP 1.3 times 19 m gives 24.7 and VDOP 2.1 times 23 m gives 48.3. GSA has no separate east and north DOPs, so epx and epy cannot be derived from it alone. I need the azimuth and elevation of each satellite listed as used in GSA, which come from the GSV sentences. From those I build line-of-sight unit vectors plus a clock column, invert GᵀG, and take the square roots of the east and north diagonal terms, then scale by gpsd's 15 m horizontal range error. The obvious shortcut, splitting HDOP evenly as HDOP/√2, ignores geometry and gives a different number, so I avoid it.

When a used satellite has no GSV entry, or the geometry is singular with too few satellites, I probably leave epx and epy out rather than guess. The test pins down a hand-checkable geometry: one satellite overhead and three on the horizon 120° apart. That gives east and north DOPs of √(2/3), so both epx and epy should be 12.247. This value also tells it apart from the HDOP split, which would give about 13.79.